The slice pane and the layers panel need to open the export sheet with a specific source preselected, such as layers. They can only ask the document by selector name, and the document's class binding has no such selector. Those callers cannot reach the export dialog today. The sheet should open with the requested source, like a direct call does.

RVCartavelDocument already has showExportDialogWithPreferredSource, which takes an int source type. The class binding registers exportAction:, openDrawingSizePanel:, openGridSettingsPanel: and others by selector, but not this one. So anything that sends messages by name through perform has nothing to call. I can't bind the member function directly the way the neighbouring entries do, because those look like action handlers and this one takes an integer. Instead I register a lambda that receives the document and a QVariantList. It forwards the first argument as an int and returns an empty QVariant.

If the argument is missing, arguments.value(0, -1) falls back to -1. The method then gets -1, and how it treats that value as the preferred source still needs a look. The existing export controller test should switch from the direct call to perform with kLayersSource. It should then check that the controller's export operation reports kLayersSource, which proves the argument goes through intact.